Switching the blank-column setting to "none" while a conversion that started with one-byte blank columns is still running makes the packed layout build as many text columns as there were slots. That is more than a 40-byte page row can hold. A row count of zero, or one above the page maximum, also gets into the layout, the page count and text normalization, where it can overrun rows or divide by zero. Pages should always fit the fixed page size, and the page count should match what is actually laid out.

Right now the layout reads the raw geometry everywhere. `addBlankColumn`, `BuildColumn` and `LayoutSpacedPage` loop over `geometry.rowCount`. `LayoutPackedPage` runs `BuildColumn` once per `geometry.columnSlots`. `CountPages` divides the cell total by `columnSlots * rowCount`, or by half the slots when spaced. A row lives right-aligned in a fixed 40-byte buffer, and each cell is one or two bytes, so a packed page can hold at most `kRowWidth / 2` columns. A run that began with one-byte blank columns carries 26 slots, though. If the setting flips to none partway through, the packed path builds 26 columns and pushes the rows past their buffer. The row count has a similar problem: nothing keeps it between 1 and `kMaxRows`. Zero makes the division in `CountPages` fail, and so does the modulo in `normalize`.

One option is to reject the settings change or revalidate the geometry when a run starts. But the geometry is read at several points during a run, so I'd rather clamp at the point of use. I'm adding two small helpers next to `kRowWidth` and `kMaxRows`. `PackedColumns` caps the slot count at `kRowWidth / 2`. `LaidOutRows` keeps `rowCount` within 1 to `kMaxRows`. Every row loop bound, the packed column loop and `CountPages` then go through them. `CountPages` has to use exactly the same numbers as the layout, otherwise the reported page total drifts from the pages actually written. `normalize` in the other file switches to `LaidOutRows` too, so its column breaks line up with where the layout ends columns and it never takes a modulo by zero. The spaced path still counts down from `geometry.columnSlots`, and that probably deserves its own look.

Tests should pin down four things. A packed page built with 26 slots lays out 20 columns, and no row goes over 40 bytes. Row counts of 0 and of something above `kMaxRows` lay out as 1 and `kMaxRows` rows. Neither case crashes `CountPages` or `normalize`. And `CountPages` agrees with the number of pages the layout produces under these clamped geometries.